When the about box is opened as an ordinary About dialog, it is not centred on the screen and may open behind other windows. Only the startup splash centres itself and comes to the front. The about box should always appear centred and in front, whether shown as the splash or as the About dialog.

Right now ShowAsSplash is the only place that moves the box to the centre of the primary screen and calls raise(). A plain show() of the same TAboutBox from the About menu skips that step. It keeps whatever position it had and gets no raise, so it can end up off-centre or buried. I want one path that every way of showing the box goes through. Overriding showEvent gives me that, because it runs for the splash's show() and for any later show() or exec(). I'll move the centring there and leave ShowAsSplash to do only show, repaint and processEvents.

Inside showEvent I centre first, so the window appears at its final place. Then I call QDialog::showEvent, then raise() and activateWindow(), so the box also takes focus as an About dialog. If primaryScreen() is null I skip the move. The header needs the showEvent override declared.

A test should check that the box is centred on the primary screen both after ShowAsSplash and after a plain show. It should also check that both survive the box being hidden and shown again.